The keychain test fixture sometimes starts tests before the keyring daemon can store items, which makes the test suite flaky. Setup should only finish once the keyring accepts writes, and it should not leave its readiness check item behind in the keyring.

Right now the fixture writes the unlock password to the keyring's stdin and then waits through `eventually` until reading a "probe" entry fails with `KeychainFailure::NoSuchItem`. That only shows that look-ups answer. The login collection can still be coming up at that point, so the first test that writes a secret can fail even though setup passed. Waiting on a read result can't fix this, because reads answer before writes are possible.

So I'll change the readiness condition to what the tests actually need: keep retrying `KeychainEntry("probe").set_password("probe")` until it succeeds. A successful write leaves an item behind, and a stray "probe" entry could skew tests that count or list items. I'll delete it with `delete_legacy_keychain_item` and assert that the delete succeeds, so a failed cleanup shows up in setup rather than later as a confusing failure. I'll add a short comment explaining why a read check isn't enough.